The craft-sheet tests no longer match what the sheet is meant to draw. Folds now come in two styles: mountain and valley. A small legend with sample lines sits in the footer, and faces can be filled with light colours. The tests still count every "dash" line on the page as a hinge and pick out the net's own lines by cut pen width, so legend samples and valley folds confuse them. Tabs must also leave a small gap of free paper to any other face. The tests should count only the net's own lines and check that a blocked tab keeps that gap.

Today DrawnLines walks the recorded canvas calls and remembers only the current pen style and pen width for each line. Two tests lean on that. The hinge test counts every line drawn with "penstyle dash" and expects exactly one per hinge and per tab root. The tiling test decides which lines belong to the net by comparing the width to kCutPenWidth times kUnitsPerMm. That worked while the painter drew only cut lines solid and folds dashed.

The painter now draws mountain folds dashed and valley folds dash-dot, both inside the fold group. A legend in the footer draws sample lines in solid, dash and dash-dot style. The legend's cut sample even uses kCutPenWidth, so the width test would take it for a net line. Valley folds would be missed by a "penstyle dash" count, and the legend's dash sample would be wrongly counted. Style and width no longer say which lines are the net's.

The painter already wraps cut lines in kCutGroup and folds in kFoldGroup, so I'll use the group as the real criterion. DrawnLines will also track the current group: a "group " call sets it and "endgroup" clears it. I still need to check that this matches what RecordingCanvas records for BeginGroup and EndGroup. Each DrawnLine will carry its group, and OfNet() will be true for the cut and fold groups. The hinge count then becomes any net line that is not "penstyle solid", which covers both dash and dash-dot. The tiling check keeps only net lines. That now includes fold lines too, which makes the "stays in the room" check a bit stricter, and that is right. The face-colour fill sits in its own colour group and is drawn as polygons, not lines, so it cannot leak into either count. Groups are not nested in the painter as far as I can tell, so one current-group string is enough.

The tab test currently asks only that the narrowed tab on pair 0 be lower than 3.0, which is the room left before the neighbouring square. With kTabClearance, a tab must also keep that much paper free from any other face. The assertion should therefore be that the height is at most 3.0 - kTabClearance. That pins down the clearance itself, not just "some narrowing". The other expectations in that test stay as they are: pair 1 at 6.0 and pair 2 moved to its partner.

Another test file that counts dashed lines per page needs the same idea. It should count dashed lines only while inside the fold group, so legend samples drop out. What these tests should pin down is that hinges and tab roots appear exactly once as non-solid net lines, and that nothing outside the net groups is mistaken for the net.